The headless console lets its options set only the update URL list. The wizard now also takes a certificate-authority file, transfer limits and the key that manifests must be signed with, but the headless console has no way to pass these. Its options should reach the upgrade wizard as fully as the desktop host's do, and its test copy should be able to supply its own update key.

Right now this file keeps a static std::string, HeadlessUrlList, seeded from kDefaultUpdateUrls. SetHeadlessUpdateUrl overwrites it, and HeadlessUpdateUrl hands it to the headless host, which copies it into HostModules. HostModules is changing to carry a whole UpgradeModuleOptions. So rather than adding a separate static and getter for every new setting, I keep one static UpgradeModuleOptions. Each setter fills one field: urlList, caFile, limits or trustedKey. A single HeadlessUpgradeSettings getter returns the whole struct. The host copies it into modules.upgrade and then sets makeView itself, since the view factory needs its log and loop. Any new option field then flows through without more plumbing here.

One thing to check: the old string started from kDefaultUpdateUrls. I need to confirm that the default urlList in UpgradeModuleOptions is still that list, or an unset console would have no URLs. The host copies the settings when it is constructed, so any setter called later has no effect. The header declarations change with this, and SetHeadlessUpdateKey is for the test copy only. A test should set each value before building the host, check that it reaches the wizard settings, and check that the defaults hold when nothing is set.